The command-line encoder (given `-o OUT.gif`) always overwrites its output once the GIF is finished. If OUT.gif did not exist when the command started but some other program or save creates it while the encode runs, that file is silently destroyed. When the user names an output that is already there, replacing it is expected. A file that only appears partway through should be left alone, and the encode should fail and say so. This should hold both for image inputs and for raw frames read from standard input.

Today `SaveImages` calls the file-name form of `SaveRecording` with `options.Output`, and `SaveRawFrames` passes the output path into `TRecorder` options. The save helper now takes a publish mode. It still defaults to replacing, so the encoder would keep clobbering whatever holds the name at the end. The recorder's own default is to take the next free name, which is right for interactive recordings but wrong here. On the command line the user chose an exact name, so quietly writing "OUT (2).gif" would be surprising. Failing is better.

So I record the decision in `EncodeOptions` as a publish field that defaults to no-replace. In `ParseArguments`, right after the output is known to be set, I check whether the path is present and switch to replace if it is. I use `symlink_status` rather than `status` so that a dangling link at the output counts as present and gets replaced, as the user asked. A lookup that reports an error probably yields a type other than not_found, so it would also lead to replacing. Doing the check at parse time captures the state at the start, before any frames are read.

Both call sites have to pass the mode: the two `SaveRecording` calls and the `TRecorder` options, whose brace initialiser gains a fifth member after the reduction. The existing `GIFException` handling already turns a failed publish into a write-failure message naming the output. Tests should pin down three things: an existing output is replaced; a missing output is created; and a file created while the GIF is being written survives unchanged while the command reports a failure.